The command-line tool is gaining exports beyond the CSVs: a racing-line picture and GPX of chosen laps. Those exports probably hold the laps' samples in memory, and they need to label each lap the way the lap list does, with its data number, date, start time, lap time, top speed and distance. Today the only way to get such a row is to hand over a file path and have the file streamed again. I want the same row to be available from samples already in hand, so the new exports and the list agree exactly on what a lap shows.

Today `SummariseLapFile` streams a lap file through `ReadLapSamples`. A lambda folds each sample into a `LapSummary`. On the first sample it records the start time. On every sample it updates the last time, raises `topSpeed` when the sample is faster, and keeps the latest `distKm`. The function then returns nothing if the file is not a lap file or has no samples. Otherwise it builds a `LapRow` inline: the data number from the file name, the date, the start time, `LapTimeText` of first and last, and top speed and distance to two decimals. Both the folding and the formatting live only inside that one function, tied to reading a path.

The new map and GPX commands will probably have the samples of the chosen laps already loaded. Re-reading each file just for its row would be wasteful. Copying the formatting would let the list and the exports drift apart. So I move the per-sample step into `LapSummary::Add` and the row building into `LapSummary::Row(fileName)`. `SummariseLapFile` becomes a thin caller of both. A new `RowOfLap(samples, fileName)` loops `Add` over a vector and calls `Row`. This keeps one definition of what a row is. It also keeps streaming for the file path, because `SummariseLapFile`'s header comment promises memory stays small. I considered having `SummariseLapFile` collect a vector and call `RowOfLap`, but that would break the streaming promise.

The edge case is an empty lap. `SummariseLapFile` still refuses it before calling `Row`. `RowOfLap` has no such check, so its header comment must require at least one sample. Otherwise `first` and `last` stay 0 and the row would show meaningless dates. The header also needs to include the lap file header so `Sample` is known there. `Row` must be defined after `DateTimeText` and `LapTimeText`, still in the anonymous namespace.

A test should pin down that `RowOfLap` over a file's samples gives cells identical to `SummariseLapFile` of that file. The existing list tests should pass unchanged. The cases to cover are a lap over an hour, which takes the "h:nn:ss.zzz" form, and a single-sample lap.